When the map view scrolls, the band that is redrawn where the kept block meets the newly uncovered ground is wider than the drawing there needs. It is padded by a fixed margin on top of the computed reach. It is also measured back from the view's edge rather than from where the kept block really ends when that block's last column or row is cut by the view. Lines and sides layers are always given their widest line type's reach. The strip should reach back exactly as far as the joining locations draw, never less, so scrolls redraw no more than they must.

Today `ScrollRedraw` takes each side's reach from the before/after reach structures and adds 2 to it. It also clamps the old and new block ends to the view size (`std::min(W, ...)`) before subtracting that margin and the step. So when the kept block runs past the view's edge, the strip starts at W minus the step minus the margin, counted from the view's edge and not from the block's real end, and it carries two extra pixels besides. For lines and sides layers, `ComputeReachOver` uses `LinesReach()`, the bound of the widest line type, whatever the locations near the join actually draw. All three make the strip safe but wider than the drawing.

I want the strip edge to sit exactly on the outermost ink of the farthest-reaching joining location. So I drop the +2 slack. I compute `oldRight`, `newRight`, `oldBottom` and `newBottom` unclamped, subtract the reach from the real block end, and only then clamp to W or H. For the dx > 0 and dy > 0 cases the step comes off after the clamp. For lines and sides, a new `LineEntriesReachOver` reads the reach from the entries' pixels at the few listed locations. It returns -1 when some entry would not be written as its pixels, and then the widest-type bound still applies. When the hexes are the whole pass's list (`g_render.passHexes`), I skip it, because scanning every location would cost more than it saves. Dropping the slack only works if the reach figures are exact, which is why the test has to pin it.

A tighter strip also cuts thin entries across the strip's first column more often. The old per-pixel `runAt`/`offsetAt` lists become row-indexed runs (`rowRuns`, `rowStarts`), and `EachRunInside` can skip whole rows and cut a row's runs to the allowed columns. That helper keeps a fast path for when every column is inside.

The test has to pin both directions of error. Too short a reach leaves a column of text out, and the existing whole-pass comparison catches that. Too long a reach is invisible to that comparison, so I also require that, for each side, at least one placement puts the text's ink exactly on the join strip's first column or row. I use "Wide" anchored Center Left or Center Right for horizontal scrolls and "Hg" anchored Upper or Lower Center for vertical ones. That way the text hangs back over the kept block, and the font sizes are large enough to cross the step. The grid layer is hidden so that nothing covers the ink.

The ink is found by diffing two fresh passes, `FreshPassForTests` with and without the text, after the scroll. I locate the join as the strip touching the side the scroll goes to: Right == ViewWidthPx, Left == 0, Bottom == ViewHeightPx or Top == 0. The strip's far edge is exclusive, so I compare against Right - 1 or Bottom - 1.

On a hex grid odd rows or columns are shifted, so the test tries two positions across the scroll (`shift`). It also tries `kTried` locations on each side of the edge along the scroll, so that at least one is a genuinely joining location. Placements outside the map, or ones whose ink does not show in the view, are skipped. Each placement restores `ViewTopLeftHex` and redraws first, so every scroll starts from the same warm state.